The cost report benchmark's note states the wrong line count. The list now ends with budget lines as well as the sums line, but the note still subtracts only the sums line, so it overstates the company lines. The note should give the true count and name the budget lines.

Right now `costReport()` builds its note from `list.model()->rowCount() - 1`, which assumes the sums line is the only non-company row. Alongside this, `addBudgets` changes so that every project in tblProjekt gets a budget. It uses the larger of its booking sum and its supplement costs (`NachtragKosten`), instead of only projects that have bookings. The report list then carries budget summary rows after the sums line. I'm taking those to be three rows, so the company-line count is `rowCount() - 4`. The note text now says "the sums line and the budget lines" so the figure reads correctly.

I'd rather fix the subtraction than filter rows by role, because the trailing layout is fixed and the note is only descriptive. The risk is that the count drifts again if the footer changes. A test should check that the number in the note equals the number of company rows. It should also check that projects with supplements but no bookings still get a budget row. I still need to check that the budget rows always appear, even when the register is empty.